When a while loop is entered and its condition is already known to be true, `run_while` still evaluates the condition again on the first round. That repeats work already done and costs time on every entry. The already-known truth should be reused for that first round only, without changing loop behaviour.

Right now `run_while` starts each round by clearing `*in_body`. If the condition is a single pure expression, it calls `plain_truth`; otherwise it sets the truth to -1 and falls back to `round_kept`. So even when the caller has just found the condition true, the first round evaluates it a second time. The object already has a `known_true_` flag recording that. I can read it once on entry and clear it right away, so it covers only this call's first round. Later rounds and later calls must evaluate normally. The skip has to be limited to the first iteration. A leftover flag that suppressed later checks would loop forever or run the body when it shouldn't.

I gate the skip on `room_` and `!tracing` as well. With tracing on, the condition's evaluation probably has to be visible, so it still runs. Without `room_`, the fast path isn't taken. When skipping, I set the truth to 1, which heads straight to the body and avoids both `plain_truth` and `round_kept`. Whoever sets `known_true_` needs a look to confirm it is only set when the condition really was just evaluated true. Tests should check that the condition is not re-evaluated on the first round, that it is evaluated on every later round, that tracing still shows it, and that a second call does not inherit a stale flag.